The podium panel and the round title card each keep their own private copy of the same small routine for making a centred, wrapping label with a given position, font and object name. The two copies differ only in their names (`text` and `line`), and any fix to one has to be remembered in the other. I want one shared helper that both panels use, without changing how either panel looks, wraps or names its labels, since tests find these labels by object name and screen readers read their text.

Today `PodiumPanel`'s source has an anonymous-namespace `text()` helper, and the title card has an identical `line()`. Each makes a label with `plainLabel(parent)`, then sets its geometry, font, centre alignment and word wrap, and an object name. The comment notes that the name is not what screen readers announce; they read the label's text. The podium uses the helper for the title, the winner line, and the block, names and score label of each step. The title card uses it for the round number, name, rule and standings. Only the identifiers differ, so this is plain duplication.

The plain-text module already owns `plainLabel`, so I will add `centredLabel(parent, geometry, font, name)` beside it, with the same body. Its header comment will say that the object name is for tests and that screen readers read the text. I considered moving the helper into the design-widgets header instead, since both panels include it. But the helper builds directly on `plainLabel`, and keeping them together means the plain-text rule lives in one place. The header will now include QFont and QRect, which the signature takes by value or by reference.

At the same time, I will drop the Fonts.h include from a shared header that has been carrying it along, so that header only brings in what it uses. This probably removes the source of `sansSerif` and `designFont` for several files. So the podium panel, and each other file that calls them, needs its own include of ui/common/Fonts.h. I will still have to check every user of that header for anything else it relied on. The two bench programs also each define the same silent SongPlayer stub. Moving that into one shared bench header is the same kind of cleanup, but it is separate from the labels.

Behaviour must not change. Every call keeps its rectangle, font and object name, including the `%1` step numbers. The title card's standings label still sets its own top-aligned, horizontally centred alignment after creation, and that later call must still win over the helper's default. A test should create both panels and check, by object name, that each label exists and has the expected geometry, font, centre alignment and word wrap. It should also check that the standings label is aligned to the top, and that every label is still plain text.